When someone types a wrong password in the password window, pelvoran quits silently with status 0, the same as leaving with Esc. Scripts and users cannot tell a refusal from a normal exit. A wrong password should end with status 1 and a short "wrong password" line on standard error.

Right now DEPOSITED opens PELVORANMENU when the typed password matches. Otherwise it just resets RequestCode and returns. run_pelvoran then returns 0 no matter how the window ended. Nothing records that the password was refused, so neither the caller nor the exit status can report it. Printing from inside DEPOSITED would not work, because the terminal still holds the full-screen display. The text has to reach standard error after main has put the screen back.

I plan to keep DEPOSITED as a void procedure, like the other screens. It will set a PasswordRefused member on Pelvoran. run_pelvoran will check that flag, fill an optional message out-parameter with "wrong password", and return 1. The parameter defaults to nullptr, so existing callers still compile, and main passes the same stop_text string it already uses for ProgramStop. Esc and Ctrl+Esc still return 0 with no message. The header comment should also say that a failed start-up throws ProgramStop with advice on what to do. The password-path test should pin down status and message for both the wrong-password case and the Esc case.